The video output picks its codecs from the file name's extension, but it only matches exact lower case, so "Clip.MOV" or "b.MKV" is handled like an unknown extension, and a dot in a folder name is read as an extension. Bad --video names should be refused up front with a clear message, not after rendering starts.

Today commandLine takes everything after the last dot of outFile as the extension and compares it case-sensitively to "webm" and the others. "x.WEBM" therefore falls through to the non-webm branch and gets the default codecs. A path like "a.mp4/x" yields "mp4/x", which is wrong but harmless only by luck. The option checks elsewhere now want to reject unsupported names before anything loads, so they need the same reading of the extension that the encoder uses. Otherwise the check and the codec choice could disagree.

I give the extension logic its own static function, extensionOf. It lower-cases the suffix and returns "" when there is no dot or when the last dot comes before the last slash. I add knownExtension, which accepts only mp4, mov, mkv and webm, and commandLine uses extensionOf too. For edge cases, "a." gives an empty extension and "a.mp4.part" gives "part", so both are refused. Tests should check that "Clip.MOV" gets libx264 and aac, that mixed case is accepted, and that "mp4", "a.avi", "a.mp4/x", "a." and "a.mp4.part" are all rejected.